Switching skins is slow on windows that carry many pictures. Each picture file is read and decoded one after another on the window thread, so applying a skin takes about as long as all the decodes added together. I want a window's skin pictures to load faster. Each picture must still come out exactly as it would if it were loaded alone. A missing or unreadable file must still leave only its own control without a picture.

Today apply walks look.pictures and, for each one, calls loadPicture. That goes to PictureBox::loadPicture with picturePath(*s, number), so every JPEG is opened, checked and decoded serially on the window thread. Decoding is plain QImage work that can run on any thread. Only the QPixmap has to be made on the window thread. So I collect all the paths first, hand them to ui::readPictures, and then set each control's picture from the results in order. A failed read maps to an empty QPixmap through value_or, which keeps "one lost file costs one button its picture" true. I'll move that promise into the comment on apply, because loadPicture has no callers left and goes away from the header and its source file.

The reading side splits into readImage, which returns a QImage, and a fan-out over a shared atomic index. The number of helper threads is half of min(hardware_concurrency, count), and the calling thread works too. Pixmaps are built only after the threads are joined. Sniffing the JPEG magic bytes avoids asking every image plugin. The test should read a mix of good, missing, truncated, non-image, PNG and empty files over several rounds. It should check that each result matches readPicture alone and sits at its own index, and that an empty list gives an empty result.